The code that fits grid columns to their content gets the header wrong when it runs before the grid's window is shown. It treats both headers as absent, so columns can come out narrower than their header text. Sizing should match what the user will actually see.

Right now `room()` subtracts the vertical header's width only when `verticalHeader()->isVisible()`. The per-column floor likewise starts from `header->sectionSizeHint(c)` only when the header `isVisible()`. But `isVisible()` is false for any widget whose window has not been shown yet, and layout and fitting usually run at that point. So the vertical header is left out of the available width. Every column's floor also drops to 0, which lets a column shrink below its header label. The checker that runs in the screenshot program is designed to catch exactly this: a header section narrower than its text.

What I actually mean is "has the header been explicitly hidden?", so I'll test `!isHidden()` in both places. This asks only about the widget's own hide state, not its ancestors'. It gives the same answer before and after the window appears. A header that really is hidden still contributes nothing.

A test should size a grid whose window has never been shown and check two things: every visible column is at least as wide as its header's size hint, and the vertical header's width is taken out of the room. A second case should hide a header explicitly and confirm it is still ignored.